The category filter today can only be asked whether it is on. Other subsystems, such as the task, contact and calendar views and the filter dialog, cannot turn it on or off, cannot tell which kind of filter applies, and cannot test whether an item passes. The filter needs to work end to end so views can hide items outside the marked categories.

Right now this header declares only GetViewCatFilter, and a stub elsewhere always returns false, so the filter is effectively off everywhere. I'm making the header the full interface. It will expose the on/off switch per view, the kind of filter for the view on screen, and pass tests for contacts, tasks and appointments. The shared filter gets the value -1, kept apart from the CatKind values. Appointments need no kind argument, because the calendar has only one. The pass tests return LONG (1 for a pass) rather than bool, probably to match how callers use them. The rule is that, while the filter is on, an item passes only if it has a category marked for that kind or for the shared filter. SetViewCatFilter also updates the shared switch when the shared filter is in force.

The dialog's OK goes through ApplyCatFilter, which takes the check box state and one mark per category in table order. Marks past the end of the table are ignored, so a stale or longer array cannot write out of range. The GetViewCatFilter stub has to go now that there is a real one, and the header has to include the record types. Tests should cover: an item with no categories failing when the filter is on, everything passing when it is off, the shared filter versus per-kind marks, and extra marks being ignored.